Handling a large declaration is slow: decoding a request makes a full second copy of the document text just for the XML parser, about 150 MB for 200,000 persons and roughly a second of handling. The parser should work without that copy. The diagnostics of recent calls must still show each document's whole UTF-8 text exactly as sent, and reading them more than once must give the same text.

Today DecodeDocument calls load_buffer on doc->text, and the parser copies the buffer. Record then moves call.document->text into SeenCall.documentText for the recent-calls record. I want to parse in place with load_buffer_inplace, but that cuts up the markup, so the text is no longer the document as sent. The declaration check in DecodeDocument therefore has to run before the parse, and Record can no longer hand that text on. Copying the text before parsing would bring back the second hundred-megabyte copy I am removing. The body's data field already holds the document as sent, in Base64. Handlers read only the DOM, so once the handler has run Record can move that string, found under the type's bodyKey, into a new SeenCall.documentData field.

RecentCalls, under seenMutex, then rebuilds documentText from the data with a decoding helper that does Base64, then gunzip if gzip, then GBK to UTF-8 if gbk. It clears the data afterwards, so each document is decoded once and later reads return the stored text. Calls without data are skipped. This data already decoded once in DecodeDocument, so decoding it again should not fail. The diagnostics test should check that documentText starts with the XML declaration and that a second RecentCalls returns the same text.